KeywordChoice and applyDefaultRule currently live under the queries module, yet the keyword list widget and other non-query code depend on them. They should be shared types, reachable without going through queries. That way UI code does not pull in the query layer just to pick keywords.

Today the keyword-choice type and its default-keyword rule are declared in the queries header, inside the queries namespace. KeywordList reaches into that header just to call applyDefaultRule, and the test helpers build queries::KeywordChoice values. These are plain data and one small rule with nothing query-specific about them. I'll move the header into shared, next to Subject, and take them out of the queries namespace. A using-declaration inside queries would keep the old names compiling, but it would also keep the false dependency in place, so I'd rather update every caller.

This file builds a CompoundSearch with KeywordChoice::defaultOnly for both subjects, so those two spellings drop the queries:: prefix. CompoundSearch and compoundSearchView stay in queries. Other users need the same edit: the header that includes KeywordChoice.h, the fixture and benchmark helpers, KeywordList, and the queries test. I should also grep for any leftover queries::KeywordChoice or queries::applyDefaultRule. The behaviour does not change. The existing defaultKeywordOnlyAlone checks of applyDefaultRule should still pass as they are, with only the qualification changed.